On the virtual disk General page, a family 80 pair hides the LUN and Controller rows. Because those rows sit in the middle of the page, this leaves a blank gap of two lines between Configuration and the "Used by" and snapshot lines. The page should close up cleanly whichever rows apply: any rows that can be hidden should leave no hole above other text. Separately, on the Remote Copy page the "State" column header is not over the state column of the targets list below it, and it should line up.

VirtualDiskGeneral builds its left column from a table of rows. Each row is a label id, a label string and a value id. The loop places a label static at x 36, width 80, and a value static at x 120, width 173, then moves y down by 11. The table ends with Configuration, LUN, Controller and "Used by". After the loop, a separate full-width static for kSnapshot goes at x 36, width 257, at the final y. When a family 80 pair hides the LUN and Controller statics, their slots stay empty in mid-column, and "Used by" and the snapshot line sit below a visible hole.

The simplest fix is ordering. If the rows that can be hidden come last, hiding them only shortens the column from the bottom and nothing stays stranded underneath. The other option is to move controls at runtime when the rows are hidden, but that spreads layout logic into the page handler and needs position math there. Reordering keeps the template static. So "Used by" and the snapshot line move above LUN and Controller, and I'll add a comment on the table saying those two must stay last, so nobody appends a row after them later.

The snapshot line has no label and is wider, so it doesn't fit the row loop as it stands. Rather than keep it outside the loop, which would force a split loop to get it between "Used by" and LUN, I'll let a row carry a null label. A row with a null label becomes one static for its id at x 36, width 257, the same geometry the standalone call used. Its label_id is 0 and is never read on that path. Every row, including the snapshot line, still advances y by 11, so spacing stays the same. The Host Access group box is placed at a fixed y of 170, so it doesn't move.

The hiding code is probably in the page's handler, outside this template. It likely finds controls by id (kLunLabel, kLun, kControllerLabel, kController), so reordering shouldn't break it. I still need to check that nothing there reads positions or assumes the snapshot static comes after the Controller row, and that nothing walks the controls in creation order. Tab order isn't affected, since these are statics.

Two small cleanups fit here. kList is the style for drop-down combo boxes, yet its name reads like a list box style, which is confusing next to ControlKind::ListBox and the list box in RemoteCopy. I'll rename it kDropList and update both uses in VirtualDiskSettings: the combos loop and the kAccessId combo. I also need to check that no other code uses the old name. In RemoteCopy, the "State" header goes from x 120 to 96 so it sits over the state column of kTargets. That list starts at x 7 with width 226. I should check where its column or tab stop actually falls so 96 matches the column. If the stop is set in code, it probably should be taken from the same value.

A test should build VirtualDiskGeneral and check the statics' order and y values. "Used by" and kSnapshot must come before the LUN and Controller pairs. kSnapshot should be at x 36, width 257, one 11-unit step after "Used by", and there should be no static with id 0 from the null label row. It should also check that the LUN and Controller rows are the last two, so hiding them leaves the column contiguous. For RemoteCopy, a test should check the "State" static sits at x 96, y 140. For the settings page, it should confirm the combos still use CBS_DROPDOWNLIST with WS_VSCROLL and WS_TABSTOP.